When a received SMS can't be written to the database, the handler still reports it as filed, plays the sound, may queue an auto-reply, and the modem then deletes the message. The message is lost for good. A failed store should instead leave nothing behind and keep the message on the device for a later retry. The user should be told why it failed.

Today IncomingMessages::handle stores the message with insertReceived and copies the returned id into Filed. It emits messageFiled and playSound whatever the id is. When AUTO_Restore is on, it also inserts a queued reply. Nothing ties the two inserts together, so a failure halfway can leave a reply with no message, or a message with no reply. The caller never checks whether the store failed.

I want the message and its reply inside one transaction. messageId stays at -1 unless the commit succeeds, and the signals fire only after commit. So the header gets a stored() predicate, which DeviceManager can check, and a failure string for the status text. If the commit fails, replyId also has to be reset, since a rolled-back reply must not be reported.

A test should cover each failure point: opening the transaction, each insert, and the commit. Each should return stored() false with a non-empty failure, emit no signals, and leave no rows. A successful run with AUTO_Restore on should emit replyQueued.